The networked-frame benchmark's figures are hard to trust. Engine frames, offline frames, the Box2D step and the bare script calls are each averaged in their own block at a different moment, so one busy spell on the machine skews one figure and not the others. The bytes-per-frame count can go wrong when a flush only partly drains the backlog. The flush timing mostly measures an empty queue. I want figures that resist noise, an offline frame compared against the same floor as the online one, a visible count of what the send queue leaves behind, and the targets printed. The goal is now 1.2, in line with the sibling benchmark.

Today the program runs 40 online frames and sums their time into a mean. It then runs one extra frame and sleeps, and divides the drained wire bytes by 41. After that it turns the engine offline for 40 more frames and averages those. It calls `queue.flush()` 40 times and averages that. Last come 40 Box2D steps and 40 batches of `2 * OBJECT_COUNT + 1` Prepare/Execute calls, each block timed on its own. Only the online frame is divided by step plus calls, and no target is printed. Because every figure comes from a separate stretch of time and is a mean, one stall in any block moves the ratio. The floor is also measured after the engine frames, so the world it steps has moved on.

The queued-bytes count has a weakness. It records the queue size before the update and treats `size - framesBefore` as this frame's packets. That works only if the flush left the old backlog exactly as it was. If the flush sends some old frames and new ones arrive, the difference undercounts. If the queue shrinks, the fallback counts the whole queue. The flush timing also misleads: after the first call the queue is probably empty, so the other 39 calls time an empty flush.

My plan is to interleave everything. I add the constants `ROUNDS` and `FRAMES_PER_ROUND`. Each round runs a block of online frames and then a block of offline frames. Every engine frame is followed at once by a `bareWork` lambda that times one world step and one batch of calls into their own vectors. I report medians instead of means. This matches the sibling benchmark, which now runs frame, step and calls side by side and compares against the same `TARGET_RATIO` of 1.2. I could keep separate blocks and just take medians, but that still lets a slow spell land on one quantity only.

For this frame's own packets, I remember the address of the last packet in the deque before the update. Afterwards I walk back from the end until I reach that packet. A deque keeps element references valid across `push_back`, and popping from the front touches only the popped elements. If the flush already sent that packet, the walk runs to the front and everything left counts as fresh, which is right. In theory a new packet could land at the freed address, but that seems unlikely enough to accept. Whatever sits before the fresh ones is backlog from earlier frames. I track its largest size in `mostLeftBehind`, and I record `leftAtEnd` after the final round, with a target of zero. Before each offline block I flush once by hand, so the last online frame's packets go out and count toward the wire bytes. Those bytes are divided by the number of online frames only, since offline frames send nothing.

The flush figure becomes one update followed by a single timed flush, so it measures one frame's real packets and not an empty queue. I release the context after the rounds, because the lambda needs it until then. I set the engine online again at the end. I add `<algorithm>` for the sort in `median`, plus `std::max`.

The output should pin down several things. The online and offline ratios against `median(steps) + median(bare)` should each print with the 1.2 target. The most backlog seen before a frame's own packets and the frames left at the end should both print, with zero expected for the latter. Queued bytes and wire bytes per online frame should roughly agree. Whether the engine really drains its queue each step still needs checking against the flush code itself.